The layout test for trick reviews only checks seat names, card values and the leader and winner icons on two of the six review layers. On the other four it skips them, and nowhere does it check that icons stay clear of names or values, or that any of them stay clear of the buttons. Nothing checks that a seat's name or card value fits its label in every language without being shrunk. I want all review layers held to the full rule, a new check that every seat name and the widest card value fit in every language, and optional screenshots of each review filled with its widest content for visual review.

Today TrickReviewLabelsAndIconsClearTheCards keeps a local table of review layers. Each entry has a seat count, the games that use the layer with their largest hand, and a seatsMeasured flag. That flag is true only for TrickReviewHand4Players and TrickReviewHandHearts. The comment admits that the other layers' boxes still reach onto the cards and each other. The pairwise overlap check between marks also ignores any pair involving an icon. Marks are never tested against the buttons. So a seat's icon can sit on its own name, a neighbour's name can run into a button, and none of it fails. I am assuming the layer data in the other files is being fixed alongside this. With that in place, the flag and the icon exemption can go, and every mark can be checked against cards, hands, buttons and every other mark. The comment for the loop needs to say why icons count: a seat may lead and win its trick at once, so both icons show together.

I also want a second test that checks text fit rather than geometry. It will walk the same set of layers, so the table moves out of the test body to file scope as trickReviews, with the struct named TrickReviewGame so both tests share it. The per-game hand size stays, because the new screenshot path needs it to build hands. The existing test refers to the new name where it loops over games and where it asserts that every TrickReview layer is listed.

The list of name keys is built inside infoLinesMeasure from the Characters consts, plus ProfileNameDefault and Guest. The new test needs the same list, so it becomes a member, SeatNameKeysGet, and infoLinesMeasure calls it. Copying the list again would let the two tests drift apart.

The new test resolves, in every language, each name key and two value strings. The first is "-10" with TrickCardValueLabel, as the widest number a card is worth. The second is "-1" with TrickCardValueLabelOne, for the singular form. A missing text is reported and the key is used in its place, so the loop keeps going. The test asserts there are seven languages, so adding one forces someone to look at this test. For each review it picks out labels whose names start with PlayerName or CardValue, sets every candidate text, and compares TextScaleEffectiveGet with TextScaleGet. Any difference means the label shrank the text to fit, which is the failure. It also pins the count of names and values to the layer's seat count, so a missing or misnamed label shows up.

When CORVALE_SCREENSHOT_DIR is set, ReviewWidestDraw fills the layer in English, German and Russian. Seats get the widest name and value, measured with the label's own font. The top lines get their heads plus the widest name where the head ends in a space. Cards go on the trick, and synthetic hands are built from the first game's TrickReviewHandHands spec, falling back to the TrickTaking4Players template. Each review is drawn and saved as <layer>-<language>.png. Languages are found by name, which needs strcmp and hence the cstring include. Afterwards the language goes back to index 0 so later tests are not affected.

Edge cases: the two Previous layers have no games, so no hands are built for them. A layer with no HandCards container also skips hands. The `head.back()` call is safe because every head is non-empty. The cards in each hand are centred on the hand's position by offsetting from the middle card index.